The trash-bin scan, the cleaning roots and the skip rules look for the home Trash at ~/.Trash, a macOS location. On Linux desktops, file managers and the uninstaller put trashed items in the XDG home Trash, so the scan misses them. The fixtures should lay out the real Linux Trash.

Today the trash scan reads home_ + "/.Trash", while our own Trash class already moves items into $XDG_DATA_HOME/Trash. The two disagree, so what we trash never shows up in the trash category. I am giving the engine a dataHome option and putting the Trash placement in one shared helper. The skip table and the cleaning roots use it too, so they all name the same folder. I am not copying a ".local/share/Trash" string into each place. The scan reads the "files" subfolder, and if that Trash is a link or lies behind one, it returns nothing. With no dataHome set, the location falls back to home + "/.local/share".

This file builds the fixture home. With dataHome left empty, its trash entries have to sit under home/.local/share/Trash/files/, or the trashBins share will come out empty and the sizes will drift from the area weights. The area table entry changes to match. Tests should pin the default path, the override ("/data" gives "/data/Trash"), and that each category still reaches its own scanner.